Loading a spectrum by file name is written out separately in the main window's command-line start-up, in the command-line converter, and in the converter's read-back check. Each has its own switch over the file kind and its own handling of I/O failures, and they already differ: the read-back check sends any kind it does not recognise to the ASCII reader. Adding a format means editing every copy. I want one description of which kinds are read, by which reader, and how failures are reported, so that the window and the converter pick and report files the same way.

Today `FormCreate` switches on `ClassifyPath` over `kPesp`, `kJdx` and `kAsc`. It calls `LoadSp`, `ImportJcamp` or `ImportAscii`, sets `Imported` for the two import kinds, clears `Imported` again when `DataLoaded` stays false, and otherwise stores `CurrentPath` and `CurrentName` and calls `AfterLoadUpdate`. The converter's `Load` repeats the same switch and wraps it in a try/catch for `IoError` that prints `GenericReportText`. `ReadBack` does its own switch over `FileKind` and has a default branch that falls to `ReadAsciiList`. All three copies encode the same knowledge, so they drift apart.

The file-kind table already holds each kind's extension, dialog filter and titles. I extend each row that is read with the rest of what a load needs: the name marks that pick it (".SP", ".JDX", ".ASC"), an optional content signature over the first bytes, the reader function, whether a load counts as an import, and the text for an unreadable file. A single load entry then returns a `LoadResult` holding the outcome, the kind, the refusal text and a list of notices. It does not write to a `Messages` object directly. That lets each caller present the notices its own way: the converter through `result.Tell(messages)`, and the window through `TellLoadResult`. A shared function that kept a switch would have been smaller, but adding a kind would still mean touching code in several places. With the table, a new kind is one row plus its reader.

The readers take the file's bytes rather than a path, so the file is read once into a buffer that is reused between loads and released when it gets too large. Each reader fills a fresh record and replaces the current spectrum only when the whole file loads, so a refused file leaves the current spectrum's values as they were. The window's `ScopeCleanup` and the "reading..." text around the ASCII import belong with the menu commands. I am moving the file commands and the reader and writer wrappers out of this source file, which lets its format and output includes go as well.

Several edge cases need care. A name that no reader takes gives `kNoReader`. In the window that is silent, matching the old `kNone` return. In the converter it keeps the "unknown file kind" message. A file that cannot be opened gets the kind's error box, "File read error!" for the import kinds, or the generic report for SP or when no kind was chosen. Because the marks are checked in table order, a later row's mark wins over an earlier one's. The DIFDUP row has no marks, and it is given a reader only so the read-back check can find one for it. Apart from that row, `ReadBack` now refuses kinds that have no reader instead of trying them as ASCII.

The generic report needs a way into the window, so `WindowMessages` gains `Report`, which goes through `ui_.Report` under the application name. `FormCreate` reduces to calling the load entry and then, probably only when `TellLoadResult` reports a load, `ShowLoadedFile`, which takes over setting the path, name and `Imported` and calling `AfterLoadUpdate`. I also reword the comments that referred to the window resource so they describe the layout itself.

Tests should pin down several behaviours:
- The converter still prints the unknown-kind message for an unmarked name.
- `ReadBack` returns the refusal text for a bad file and an empty string for a good one.
- An unreadable `.jdx` yields "File read error!" as an error box.
- A refused load leaves the current spectrum untouched.
- Loading `.jdx` or `.asc` from the command line marks the spectrum as imported, and loading `.sp` does not.